The test ThreeCallsAtATokenExpiryAllSucceedWithinTheRateLimit is flaky on loaded machines. When the access token expires and the view sends three calls at once, the token renewal and its repeats can use up the rate-limit permits before the harness has read the third call. That call then fails. The test should pass reliably regardless of scheduling.

Right now the test signs in, waits until things settle, expires the access tokens, and writes three commands: sms_list, lookup_dept_list and lookup_dict_data. It then expects each answer to have code 0. The three calls leave together, but the harness reads them one at a time. If the first expired call triggers a renewal against kRefresh, the renewal and any repeated calls can take the permits before the third call reaches the backend. So the test depends on timing, not on the behaviour it is meant to check.

I want to pin the order so that all three first attempts arrive before the renewal finishes. The fake backend's fault control can hold a request: I set a "hold" fault on POST kRefresh before expiring the tokens. I wait until all three paths have been requested and /faults reports exactly one held request. Then I release it and check that exactly one request was released. I use a hold rather than sleeps because it is deterministic. Afterwards the existing checks still hold: every call succeeds within the rate limit.